When the game is installed under a folder whose name has letters Windows-1252 cannot write (Japanese, Korean or Polish names, for example), the file layer can read or write the wrong folder. Those letters all become "?", so two different folders can look the same to the game. Reports then show mangled paths. A start from an incomplete or read-only copy also fails without a clear reason. Paths should always reach the real folder, and errors should name it legibly and give the system's reason. Command-line file paths should be used exactly as given.

Pfad_aufloesen splits a game path at "\\" and "/" and looks each component up on disk, exact spelling first and then without regard to case. The case-blind lookup, suche_eintrag, converts every directory entry with utf8_zu_1252 and compares it with cp1252_gleich_ohne_fall. Any letter outside Windows-1252 turns into "?" in that conversion. So "日本" and "韓国" both read as "??", and a game path of "??" takes whichever one readdir returns first. The "?" is acting as a wildcard nobody asked for.

The first fix is narrow. An entry on disk counts as a game name only if its conversion round-trips, meaning cp1252_zu_utf8 of the converted form gives back the original bytes. Otherwise no game path can address it. Names Windows-1252 can write, such as "Jürgen", are still found in any case.

That alone does not help a player whose install folder is itself named in another script. The game's paths are Windows-1252 text built from Programmpfad, which cannot spell that folder at all. I could move the whole program to UTF-8 paths, but that reaches into every caller. Instead I let the game folder stand as the system names it, as raw bytes. It is set once at the start with Spielordner_setzen, guarded by a mutex because resolving threads read it. When a path begins with those bytes, Pfad_aufloesen copies that part unchanged and resolves only what lies below it.

The prefix check needs care at the boundaries. The folder is stored with a closing "/", and one is added if missing. A path may also name the folder without the slash. That form counts only when it ends there or is followed by "\\" or "/", so a sibling like "韓国x" is not taken for it. An empty setting means there is no game folder. Because the set value is returned, callers build paths from exactly what is stored.

Showing these paths needs two forms. The error line and the log in Config.ini expect Windows-1252, so there the folder is converted and unwritable letters appear as "?". That form is only for display and nothing is decided on it. A message box or the console takes UTF-8, so there the folder keeps its own bytes and only the text around it is converted from Windows-1252. A path from the command line is also system bytes, so Systemdatei_ersetzen replaces such a file without any 1252 reading or case matching.

The start should also check the game folder before going on. Ordner_lesbar confirms the content folders can be read. Ordner_beschreibbar makes and removes a file under a name of the game's own in the folders built at every start. Both set the reason Datei_Fehlergrund reports, so its comment has to list them. The start code then shows the folder and the reason in a message box.

Tests should pin down a few cases. A game path of "??" or "?ód?" must find none of the lookalike folders, while "JÜRGEN" and "jürgen" still resolve to "Jürgen". With "韓国" set as the game folder, case-blind lookups below it must land in it and not in "日本". The folder must resolve both with and without its slash. The 1252 display form must show "??" where the UTF-8 form keeps the real name. The setting should be cleared afterwards.